The Qt and Win32 back ends each decide on their own what counts as a mouse click on a control that keeps its clicks, such as a label, picture or frame. Qt remembers the pressed widget in its event filter and fires the click itself. Win32 keeps its own pressed frame per window. Two copies of the press-and-release rule can drift apart and give forms different click behaviour on each platform. The run-time should own that rule in one place: a click is a left press and a left release on the same such control, and the press is forgotten when the mouse is taken away.

The Qt event filter keeps `m_names`, which maps each click-keeping widget to its control name, plus `m_pressed`. A left press or double-click stores the widget. A release calls `m_form.click(name)` only if it was the left button, the same widget was pressed, and the point lies inside its rect. The Win32 side does the same with `pressedFrame`. The run-time is getting `pointerPressed`, `pointerReleased` and `pointerLost`, and they keep the pressed control in `LoadedForm`. Qt should report raw events to them and stop deciding anything itself.

To report events, the filter needs the `ControlDescription` rather than the name. So `watchClicks` takes the description, and the map becomes `m_clickKeepers`, widget to `const ControlDescription*`. Storing a pointer is fine because the form's descriptions outlive the window's widgets. `createControl` then passes `control` instead of `control.name`. A left press or double-click becomes `pointerPressed(form, control)`. A left release becomes `pointerReleased(form, inside ? control : nullptr)`. A release of any other button is swallowed with no report, so a right release cannot clear a pending left press. That differs slightly from today, where any release resets `m_pressed`. I could have kept the rect check inside the run-time, but it has no geometry, so "on none" is passed as nullptr. The toolkit grabs the mouse for the pressed widget, so the release still arrives at that widget even when it happens elsewhere. That is why the inside test still matters.

Qt has no counterpart to `WM_CAPTURECHANGED` in this filter, so it does not call `pointerLost` for now. That probably needs a look later, for example when a popup takes the grab. A test should pin down four cases. A press and release on the same label clicks once. A release outside the label does not click. A press on one keeper and release on another does not click. A right-button release between a left press and a left release still lets the left click through.